A scene texture is read whole into memory before its header is examined, and the only length cap is DevIL's 32-bit limit. A file only slightly shorter than that, such as a small picture with a long sparse tail, can exhaust memory before the texture is ever refused. Files longer than the memory budget already used for decoded textures should fail like any unreadable texture. Files within that budget should still load.

Right now readWholeFile opens the path and caps the read at `std::numeric_limits<ILuint>::max()`, the longest length DevIL accepts. A regular file at or under that cap is read in one go, so nearly 4 GiB can be pulled into memory on the file's length alone, before any header check. decodeSceneTexture already receives a decodedBudget for the decoded texture. That same figure is a fair ceiling on the raw bytes too: a file longer than the memory a decoded texture may take has no business in memory either. I'll give readWholeFile a budget parameter and make the cap the minimum of the ILuint limit and that budget. The existing "too long" branch then returns nothing, and decodeSceneTexture reports its usual ilLoadImage failure. I'd rather not add a separate constant, since that could drift from the decoded budget.

The boundary matters. A test should write a small PNG and resize it to budget + 1, then expect the load-failure message and no texture. Resized to exactly budget, the same file should still decode, so the comparison has to allow equality. I should check that the non-regular-file paths (pipes, directories) also respect the new cap.